When another program empties the trash while we are clearing old items, it may delete an item's .trashinfo before it deletes the entry. If our kill then finds the record missing, it refuses to act and leaves the entry behind, even though the list had shown that exact item as old. The user asked for that item to go, so it should be removed. Items that have really changed since they were listed must still be left alone: an entry swapped for another, or a record that now gives a newer date. The POSIX trash tests should pin this down.

Today a kill target carries only the store path and the stamp of the entry as listed. The session has to re-read the .trashinfo at kill time to decide whether the item is old. When that record has vanished, it has no date to go on, so the "trashinfo gone" case expects NotRemoved. That judgement is backwards. The record disappearing is exactly what a concurrent emptier does just before removing the entry. The entry itself still matches the stamp we listed, and the list did see an old date for it.

My fix is for the target to remember the deletion date the list read, alongside the entry's stamp. The session can then decide from what the list showed, while still checking the entry against the listed stamp. A date read fresh at kill time would be gone in exactly this case. One memory-filesystem helper builds the target the same way: it takes the record's date only when the record is a regular file within the layout's size limit. So in this test I stop hand-building targets from a stamp and take them from the listed trash item by name instead.

The other cases still need to hold. A record rewritten with a newer date stays NotRemoved, as does an entry renamed away and replaced. For the Removed case, the expected listing drops the entry and everything beneath it. I match entries whose relative path starts with the entry's path, which probably also catches siblings that share the prefix, but none exist in the sandbox. In the test that refuses paths outside the files folder, I keep a genuinely listed target and only override storePath. That way the refusal can come only from the path check, not from a missing or mismatched listed date.